The page classes mix two naming styles for private data members. Some fields use a leading underscore, such as `_anni`, `_caricamento` and `_ricerca`. Others in the same class use the `m_` prefix, such as `m_cerca` and `m_ascolto`. The underscore also collides with the coroutine methods, which are named `_caricaAnni` and `_mostraDialogNuovoAnno`, so a reader can't tell state from behaviour at a glance. I'd like every data member of these pages to follow the single `m_` convention. Behaviour and the public accessor names (`anni()`, `caricamento()`, and the others) must stay exactly as they are.

In the accounting-year page, the header declares `_anni`, `_caricamento` and `_ricerca` right next to `m_cerca` and `m_ascolto`. The source reads and writes those underscore fields in several places. The search lambda in the constructor stores the typed text. `_caricaAnni` raises and lowers the loading flag around the fetch and fills the year list. `_mostraDialogNuovoAnno` walks the list to fill the "previous year" combo and sets the loading flag before creating a year. `_eliminaAnno` sets the same flag before deleting. `costruisci` branches on the flag, filters the list by the lowercased search text, and decides between the empty-list and no-match message depending on whether the list is empty.

The inconsistency probably comes from two styles meeting: widget pointers got `m_`, while plain state got the underscore. The underscore is also used for the coroutine member functions, so `_anni` and `_caricaAnni` look like the same kind of thing. I want the rule to be that `m_` means data and the underscore prefix is left to those task methods.

One option is to rename the methods instead and keep the underscore for fields. But the `_`-prefixed task functions appear in the other pages too, and at least `_caricaIscritti` is public, so other code may call it. Renaming the fields is the change that stays inside each class and doesn't touch any public name. So I rename only the fields and keep the methods and the public accessors `anni()` and `caricamento()` unchanged. Those accessors just return the renamed members.

This can't be done on one file alone, because the header and source must agree. The same cleanup applies to the warehouse page, where the fields are `_prestiti`, `_caricamento`, `_attesaInventario`, `_filtroStato` and `_ricerca`. It also applies to the admin race-entries page, with `_iscritti`, `_caricamento`, `_espanse`, `_tuttoEspanso` and `_occupato`. For each page I change the declarations and every use together. I also check that no new name clashes with an existing `m_` member; for example, `m_ricerca` sits next to `m_cerca`, which is a different name. Default initialisers and their comments, such as the "until both lists are read" note, go with the fields unchanged. Other pages with the same pattern probably exist and still need a look, but I keep the scope to these.

The edge cases are purely mechanical. A missed occurrence fails to compile, which is the good outcome. What I need to guard against is a rename that silently binds to a different variable. In `costruisci` there is a local `cerca` alongside the member `m_cerca`, and the new `m_ricerca` must feed that local, not get confused with the widget. In `_mostraDialogNuovoAnno` the loop over the years must still iterate the member list.

No behaviour should change, so the existing tests are the guard. If tests reach the accessors `anni()`, `caricamento()`, `prestiti()`, `iscritti()`, `tuttoEspanso()` and `espansa()`, those names stay and the tests should pass unchanged. Worth pinning down, or confirming already covered: `caricamento()` is true before loading and false after; the year list fills after a fetch; typing in the search field filters the cards; and the warehouse status filter still rebuilds the loans list.